Template classes still read their XML attributes through raw Qt DOM types (a QDomNamedNodeMap, or a QDomElement handed to create and some constructors). Template parsing should work against the project's own XML element wrapper throughout, so every template subclass reads its attributes from one consistent element type.

Today LMTemplate::readAttributes takes a QDomNamedNodeMap, and the frame template overrides it to hand that map to LMFrameMaterial::fromXml. The glass, passepartout, wallholder and variant-template subclasses override it the same way, and LMTemplate::create plus the wallholder and variant constructors take a QDomElement and call attributes() on it. That ties every subclass to Qt DOM, while LMXMLParser::attribute can also be called with an element. I change the virtual in LMTemplate to take a const LMXMLElement&, and every override has to follow or it stops compiling as an override. In the frame header I forward-declare LMXMLElement instead of including it, since only a reference is used. The source file includes the header.

LMFrameMaterial::fromXml and the other config fromXml functions must accept an LMXMLElement; that still needs a look. create's default argument becomes a default-constructed LMXMLElement, and it has to behave like an empty QDomElement. A test should check that a frame element with and without "material" still gives the same material as before, including the remove material that means no frame.